When the PipeWire-based server is stopped, the session's D-Bus daemon can outlive it. Today the daemons are killed by pid, and then the session wrapper is sent SIGTERM right away. If the wrapper dies before it can clean up, its bus stays behind as a stray process. Stopping the server should leave no leftover bus daemon. The stop should also give the wrapper time to finish on its own.

Right now `Server::stop()` handles the pipewire kind by reading the pipewire-pulse, wireplumber and pipewire pid files. For each pid above 1 it sends SIGTERM, waits up to 3000 ms, and sends SIGKILL if the process is still alive. After that, for every kind, it calls `stop_child(main_pid_, SIGTERM, 5000)`. The main pid here is the dbus-run-session wrapper, which ends its bus only once the script returns. Signalling it immediately can kill it before that happens, and the dbus-daemon child is then orphaned.

My plan has three parts. Before killing anything, I record the wrapper's children whose `/proc/<pid>/comm` starts with "dbus-daemon"; once the wrapper is gone they are no longer its children. After the daemons are stopped, I wait up to 3000 ms for the wrapper to be reaped on its own. Only then do I call `stop_child` with SIGTERM and a 3000 ms limit. Finally, any recorded bus pid that is still alive gets SIGTERM and then SIGKILL after 2000 ms. The non-pipewire kind keeps its single 5000 ms `stop_child`.

One edge case is pid reuse between recording the children and killing them. The window is short, but I still check `pid_alive` before signalling. A test should stop a pipewire server and assert that no dbus-daemon from the session remains.